When a window's charts are drawn, the program stays busy on its own thread and handles no events, yet the pointer does not show it is busy. Users see an ordinary pointer over a frozen program. The pointer should show busy during that work, just as it does during a long step.

Today the wait cursor comes from a small RAII class in an anonymous namespace in the long-step source file. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor restores the cursor, and only the step runner uses it. Chart drawing has to stay on this thread and runs between steps, not inside one, so it never gets the busy pointer. I could make chart drawing a step, but steps exist to hand work to a worker while events are refused, and this work cannot leave the thread. I could also call setOverrideCursor and restoreOverrideCursor by hand at the drawing site, but then an exception in the drawing would skip the restore.

So I will move BusyPointer into the header, keeping it non-copyable, and define its constructor and destructor out of line in the source file so the header needs no Qt include. Qt keeps override cursors on a stack, so a BusyPointer created inside a step should nest cleanly. The header comment must now say the class covers both cases. The chart-drawing code then creates a BusyPointer around its work. A test should check that the cursor is the wait cursor while charts are drawn and is restored afterwards, including when the drawing throws.